When a sentence contains the same word twice, once as its first word and again later, typing the sentence exactly as written can still be marked wrong. The two copies read the same, but only the first has no blank before it, and the picker may put the later copy first. A sentence typed as written should come out as written, with its blanks in the right places.

At present `SetWords` keeps, for each word, only its folded form without leading blanks, so `folded` cannot tell the sentence's first word from a later copy that has a blank before it. When `Choose` gets an index from the candidates, it takes that index as is. If the candidate is the later copy, the answer opens with a word carrying a blank, the real opening word comes later, and the verdict fails even though the learner typed correctly.

I will record for each word whether it had no leading blank, in `opensSentence`. I fill it in `SetWords` by comparing the length of the stripped word with the length of the original, and I seed index 0 with false. Before `Choose` marks a word, it passes the index through a small `Placed` step. When the answer is still empty (`order.empty()`), it wants a word that opens the sentence. Otherwise it wants one that does not. If the chosen index already matches, it is kept. If not, I look for an unused word with the same fold that does match. If there is none, the original index stays. I swap only among words that read the same, so the letters typed still hold, and I do not touch `Candidates`. A test should type a sentence that repeats its first word later, in order, and check that the answer and the verdict are correct.